The record-file benchmark still measures loading through the old record table model and its hand-written heading and publish steps. That is no longer what opening a file into the file list does, so its timings, table bytes and peak-memory growth describe a path the program does not take. I want both the normal load and the 50-million-empty-records run to go through the file list's own model, as opening a file does. The degenerate-file writer and the resident-memory helpers should also be usable by other benchmarks rather than stay private to this one.

Today the benchmark keeps its own `load` function. It opens a `RecordFileReader`, feeds `readNext` into `model.table()` of a `RecordTableModel`, calls `setHeading(0, …)` when a heading comes by, and calls `publishRows()` at the end. Then it checks `rowCount()` against the records read and reports `model.table().memoryBytes()`. The same file also holds the empty-records file writer, the `/proc/self/status` reader, the clear_refs reset inlined in the child process, and a `mib` lambda.

The problem is that opening a file into the file list now goes through `ListWindowModel` of kind `FileList`, and the list reads records through its own `readNext(reader)`. The bare load should mirror that, so the figures the benchmark prints belong to the real path. Keeping a private copy of the old steps would keep measuring something that has drifted from the program. I expect the list model handles headings and publishing inside its `readNext`, so the loop only needs to run until the step is neither Record nor Heading. That assumption still needs a check against the list model before I rely on it. The row count comes from `list.grid().rowCount()` and the memory figure from `list.records().memoryBytes()`.

Rather than rewriting `load` in place, I move the bare load into the shared benchmark header next to `writeRecordingFile`. I move the other helpers there too: the empty-records writer, `statusBytes`, a reset of the peak resident size, and `mib`. Other benchmarks that want to load into the list or measure peak memory can then use the same code instead of copying it. To be reusable, the writer takes the record count as a parameter instead of reading `EmptyRecords` directly. The `mib` lambda becomes an inline function with the same one-decimal "MiB" format. That header then needs the list model, reader and QFile includes, and this file drops its record table model include for the list model one.

There are a few edge cases. The load still returns -1 when the file does not open or the final step is not End, so the failure checks in the child and in the timed lambda keep working. The child still returns 1 when the peak reset fails. The reset helper now prints the clear_refs error itself, so the child only has to test its result. The old code closed clearRefs explicitly, while the helper leaves the close to the QFile destructor. That should still flush the "5" before the resident sizes are read, but it is worth confirming. The model is built with empty further arguments, as a file list with no window would have.

In `main`, the list used for the save timing is loaded the same way, and `save` is handed `list.records()` in place of the model's table. The check that the saved file matches the source byte for byte then covers the list's record store as well.

The benchmark's own checks should pin this down. The loaded count must equal the grid's row count in both the timed runs and the fresh child process, and the saved copy must be identical to the source. If the list model's reading did not handle the heading or publishing as I expect, the row count check or the round-trip comparison should fail and show it.